The storage-credentials request and the upload-record calls are written out separately in several places. Each has its own copy of the endpoint paths, host key and reply parsing, and those copies can drift apart. The paths should be defined once and kept consistent across the uploaders.

Right now UploadZip holds its own copies of "/oss/getOssStsToken" and "/acUpload/save" as member strings. It builds the token URL by hand with a QUrlQuery carrying applicationId=ktr, and it compares reply paths against AppConstants::apiPrefix plus stsTokenPath. AutoUploader has its own path constants and its own KTR_API_HOST key. It also keeps three loose QJsonValue fields for the key id, secret and token, and treats a null token as "no credentials". Other files declare the same host keys again. I want the request, the reply matching and the field parsing to live in one credentials type and one upload-report type. The callers then only ask, read, check whether credentials are held, and drop them.

For the header I keep the stsTokenPath and uploadSavePath members so the remaining code can keep using them, but I set them from StorageCredentials::path and UploadReport::savePath. That means including both new headers. Moving to the shared type changes two behaviours that need care. Credentials count as held only when read succeeded, which replaces the old null-token check. Dropping them after a rejection has to clear them so that a renewal follows. A test should check three things: the request still carries applicationId=ktr, answers() matches the prefixed path, and an empty data object is refused.